On X11, if the main window is minimised and then brought back from outside the app, it can vanish again later. The minimise can come from its "_" button or from the video going full screen. Bringing it back means a task bar or pager restoring it. A skin applied afterwards, from Choose Skins or More Skins, hides and shows the window, and it comes back iconified instead of on the screen. The window should come back in the state the window manager has it in, restored if it was restored, and its reported state should be normal and visible.

Applying a skin hides and shows the top-level window. On the xcb platform, when Qt minimises a window it also sets the iconic initial state in the window's WM_HINTS, so that a later map starts minimised. When the window is restored from outside, by a task bar or pager activating it, that hint stays as Qt left it. Qt can also miss the restore entirely if it comes before Qt has seen the minimise. The widget then still believes it is minimised, and the hint still says iconic, so the next show maps it iconified. The user sees the window disappear after choosing a skin.

I want a helper in the window-position module, KeepWindowStateForShow, to be called just before a shown top-level window is hidden. It first asks the window manager what it thinks. WM_STATE's first word is 1 for normal and 3 for iconic. If that disagrees with the widget's Qt::WindowMinimized bit, the helper flips the bit so the widget matches. It then reads the first nine words of WM_HINTS and sets the state-hint flag and initial_state to match the widget. The icon and group fields stay as Qt wrote them. It writes only when something differs, then flushes. I prefer this to changing the skin code's hide/show sequence, because the fault lies in what Qt leaves behind at the X level. Simply calling showNormal would be wrong for a window the user really left minimised, and the window manager's report is the one truth both cases share.

Some edge cases need guarding. The helper bails unless the platform name is "xcb", because the offscreen platform may still report an X11 connection that doesn't own these windows. It also bails without a native handle, or when the widget isn't visible. If there's no window manager, WM_STATE is absent or holds some other value; then I leave the widget state alone and the hint simply follows the widget's own state. A short or non-32-bit WM_HINTS reply leaves the zeroed buffer, so I copy at most sizeof hints. The WM_STATE atom is interned once into a static.

The callers, the skin appliers reached from frmSkin and Skins, probably need to call this before their hide. I'll check every path that hides and re-shows the main window. The header declaration takes a forward-declared QWidget.

The test-support X input class needs Activate, which sends _NET_ACTIVE_WINDOW to the root with source 2 as a pager would. It also needs Showing, meaning mapped-viewable and not iconic, and Iconic, which reads WM_STATE. The on-screen test then loops over three cases: "_" then Choose Skins, full screen then More Skins, and "_" then More Skins. Each case minimises the window, waits for it to be iconic, activates it from outside, and applies a skin. The window must come back showing and stay showing for a further 500 ms. WindowState must read vbNormal and Visible must be true.